The test suites for plugin communication and the message table start background work (instances, network traffic, timers) but the test run does not know this. They should be registered as threaded suites in the same way as the other suites that start threads, so the run handles every such suite consistently.

This file holds two suites, PluginCommunication and MessageTable. Both are plain TEST suites with no fixture, and both are set up after the anonymous namespace that holds the unit addresses. The other test files that start threads are being marked one suite at a time with a declaration from support/ThreadedSuite.h. The declaration names the suite and sits just before the suite's first test. It works for plain TEST suites and for TEST_F fixtures, including aliases such as DeviceFinderSearch. RightClick stays unmarked while RightClickMenu is marked, so the marking is per suite and not per file. I include the header here and put one declaration in front of each of the two suites.

I don't rely on a per-test tag or a fixture base class. Neither suite has a fixture, and a suite-level declaration matches what the rest of the tests use. Each suite should be declared once only, because a second declaration in the same binary would probably clash. I still need to look at what the header actually does with the registration. Checking with the full test binary should confirm that both suites are picked up, for example by their name appearing in whatever the harness reports, and that their existing expectations still pass.